Key scripts are strict about names and not much help when a name is wrong. Common spellings such as Escape, Return, PageUp, PageDown and BS are rejected. There is no way to script Space, Shift+Tab, Alt+Enter or Ctrl+Break. A bad script only reports that it is malformed. I want these keys and spellings to be accepted in any case. An error should say where in the script it is, counted in characters, and suggest the nearest valid name, so that mistyped scripts are quick to fix.

At present the header offers keys up to KEY_INSERT and KEY_DELETE, and parsekeyscript only returns a message. In the implementation, keybyname returns 0 for an unknown name. That clashes with the code I need for Ctrl-Break, because the BIOS stores Ctrl-Break as the zero word. So keybyname has to return an int, with -1 meaning unknown. I add KEY_SPACE, KEY_SHIFTTAB, KEY_ALTENTER and KEY_CTRLBREAK. A scripted Ctrl-Break must never reach the buffer. When its turn comes in kbfeed, it sets pcbreakflag instead, so the run ends the way the real key would end it. A literal zero byte in the script must still be refused, so Ctrl-Break is only reachable by its name. Ctrl combined with a named key should only allow what the PC actually reports: Left, Right, End, PgDn, Home, PgUp and Enter.

For suggestions I reorder the name table so that canonical names come before their other spellings, because ties go to the first entry. I expose keyscriptnames() and nearestkeyname() so tests and help text can use them. Distance is plain edit distance, ignoring case. Positions count characters, not UTF-8 bytes. Tests should check several things. Every listed name must parse and suggest itself. The exact messages for an unknown name, a missing closing brace and an empty {} must match. The position must be right after multibyte text. Finally, a scripted Ctrl+Break must raise the break rather than appear as a key.